brem-cli reports some download outcomes wrongly or not at all. A device that keeps sending bytes without ever answering holds the run open forever, because any incoming byte counts as progress. A failed or refused port write is never reported. The new image refusals (empty, too large, changed while reading) come out as port errors. The timeout message does not say where the exchange stopped. Log write failures are ignored, so `brem-cli | head -1` keeps downloading after its reader has gone. Each way a run can end should map to its own exit status and a clear one-line reason.

Today `OnPortNotification` ignores everything except `WM_COMM_RXCHAR` and moves the silence deadline on every received byte. A chatty device or line noise therefore keeps the run alive indefinitely. The host also works out the result itself. It watches for the engine going from `STATE_SENDING` to `STATE_TERMINAL`, and it decides between success and refusal by whether `AppendLine` ever saw the text "CheckSum Error". That is fragile. It also cannot see port write failures or a changed image, because the engine now tracks those through TX-empty and TX-failed notifications that the host currently drops.

The engine now calls the host back when a step happens and when a download ends, passing a `DownloadEnd` reason. So the host should stop guessing. `OnPortNotification` just forwards RXCHAR, TXEMPTY and TXFAILED to the engine. `OnDownloadStep` is the only place the deadline moves: an answered poll, a completed identification or an acknowledged frame. `OnDownloadEnd` maps each reason to a status and a message. Ok becomes CLI_OK with the summary line. Refused becomes CLI_REFUSED. ImageChanged becomes CLI_IMAGE. The port cases become CLI_PORT, worded "did not take" for PortRefused and "could not write" for the others. The message names frame N+1 after the handshake and "the poll" before it. With this, `m_bRefused` and the string match in `AppendLine` go away, and the header probably needs the same cleanup.

`OnSilence` should say where the exchange stopped. It switches on the engine state. In `STATE_IDENT` it reports `g_nCounter` out of `BREM_IDENT_LENGTH` bytes. In `STATE_SENDING` it names the frame that got no answer and how many other bytes the device sent. Otherwise it reports an unanswered poll and adds the other-byte count only when there were any. In `Run`, the message-box mapping is reversed: only "COM Not Open" is a port problem, and every other refusal text (open error, empty, too large, changed while reading) is an image problem. `Run` must also skip the event loop if something already finished the run during `OnDown`. Once a verdict exists, `WriteToPort` sends nothing more to the device.

For the log, I route every stdout write through one `WriteLog` that flushes and checks `ferror`. EPIPE means nobody is reading any more. That finishes the run with 128 + SIGPIPE, the status a shell would show had the signal killed it. That is why `<csignal>` is needed, and the early finish is why `Run` checks `m_bFinished`. Any other error is reported once on stderr, further log writes are skipped, and the download carries on. At the end of `Run`, a run that would otherwise be CLI_OK becomes CLI_LOG, with the error put in front of the last line. A run that already failed keeps its status. The trailing newline for an open line also goes through `WriteLog`, so a failure there is caught too.

Because `AppendRaw` now builds its text before writing, a single write covers the whole chunk. `AppendLine` has to close a raw line the device left open, such as a banner while polling, so the engine's line does not run on from it. Passing `errno` through assumes the stdio failure sets it. I fall back to EIO when it is zero.

Tests should cover these cases. A device that sends bytes without answering should still time out. Each `DownloadEnd` reason should give its exit code. Refusal texts other than "COM Not Open" should give CLI_IMAGE. Each silence state should produce its message. A closed stdout should stop the run with 128 + SIGPIPE, and another write error should turn a good run into CLI_LOG without stopping the transfer.